When a helper tool such as zenity is started by bare name, whatever PATH names first is probably what gets used, even a leftover zenity that lost its execute bit or a folder called zenity. The box then fails as if zenity were missing, although a working copy sits later on PATH. The lookup should pass over what cannot be run and use the later program, as a shell would.

An explicit path to a program that cannot be executed already counts as missing, and that must stay true. The bare-name case is different. I suspect our lookup resolves the name against PATH and stops at the first entry that exists, rather than the first one that can be run. That would explain the failure: a stale file or a directory shadows the real tool. I still need to confirm this in the lookup code. The fix belongs in that search. A candidate should count only if it is a regular file we may execute, so a directory or a 0644 file is skipped and the search goes on. I prefer this to relying on the spawn call's own error handling, because we want to report Missing versus Ran ourselves and keep the existing explicit-path behaviour intact. Names containing a slash should not be searched at all.

The test builds two PATH folders, "stale" and "bin", and sets PATH to stale before bin with the EnvironmentVariable helper from support/FakeDesktopTool.h. It covers both shadowing cases in one loop under SCOPED_TRACE. In each case, running "zenity" should report Ran and print "working\n", which pins down that the later program, not the stale one, is what ran.